The item-form read in the stream adapter returns short whenever the host stream's single Read delivers fewer bytes than asked. Vorbisfile reads a short count as the end of the data, and one that lands mid-page corrupts its page buffer. Chunked host streams therefore break decoding. The read should behave like fread and come up short only at the real end of the data or on a failure.

Right now ReadItems makes exactly one IStream::Read call for size × count bytes. It clamps the byte count to the amount wanted and divides by size. A failed Read returns 0. A host stream that hands data over in chunks can stop short on any call, and that short count goes straight to the caller. For vorbisfile that counts as end of data, and in the middle of a page it corrupts the page buffer. So I'll loop: keep calling Read on the remainder, advancing through the buffer, until I have everything I wanted, a Read fails, or a Read returns zero bytes. Zero bytes is the end-of-data signal, and it also stops the loop from spinning. Each call's count is clamped to what is still outstanding. The result is the whole items gathered, and a failed Read adds nothing. Bytes from earlier successful calls still count, which matches fread. The overflow checks and the size-0 / null-stream guards stay as they are. I'll also update the header comment to describe this fread-like contract.

For the test, I'll use a memory stream of ten bytes that allows three bytes per Read. Asking for eight single-byte items should return 8, with buffer[7] equal to 7. The next request for eight should return 2, since the only short count should come at the end of the data.